Several controls each carry their own private copy of the same "draw this image description, and if it fails, clear it so it is never retried" logic. The copies differ only in name and signature. They should share one behaviour so fixes and behaviour stay consistent across controls.

Today CControlUI has a void PaintImageOrForget that calls CPainterUI::DrawImageSpec directly and takes no modifier. CProgressUI, CButtonUI, CEditUI, CComboUI, CListHeaderItemUI and CMenuListLabelUI each define a near-identical helper under names like DrawImageOrForget, DrawOrForget or DrawInfoImage. All of them return false for an empty string, return true when DrawImage succeeds, and otherwise empty the string. I will lift this into CControlUI as a protected bool DrawImageOrForget(hDC, sImage, pStrModify). It returns a result so callers can stop after the first image that draws. It takes an LPCWSTR modifier, which is probably defaulted given the two-argument callers. With that, PaintBkImage and PaintForeImage go through DrawImage like everything else.

In CProgressUI the private overload took a const CStringUI& modifier. So I pass m_sFgImage2Modify.GetData() and m_sFgImageModify.GetData(), and I drop the declaration from the header. The fallback frame drawn in kFrameColor stays as it is. One detail needs care: the base used to pass nullptr as the modifier, so the default has to match that. A test should pin down that a failing image is emptied and not retried. It should also check that a successful draw returns true and suppresses the fallback rect or bottom line.